The game-state class carries a long row of world-event queue methods beside everything else. Tests reach into it through calls like QueueTravelTo and ClearEvents. The queue should stand on its own and be reached as one object, so the state class shrinks and queue behaviour is easier to test.

Today SStateGame declares a long set of queue methods directly: QueueTravelTo, QueueQuestion, QueueTurn, QueuePlace, QueueTravelFirst, QueuePrison, QueueStepBack, AskRest, QueueCreatureInfo, QueueSimpleEvent, QueueShipTravel, QueueDoorChoice, the pending-event checks and ClearEvents. They all work on m_events. Events() hands back only the raw deque. I want the queue to own these operations, and Events() to hand back the queue object itself. Callers then write Events().QueueTravelTo or Events().Clear, and anyone who needs the list goes through All().

The overrides that other services call, such as QueueTravelToCoords, QueueMessage and AppendMessage, stay on the state class. HandleEvent and ShowMessage stay there too. I won't forward every old method, because a pair of wrappers would keep the bloat.

This movement test has to follow the new calls. So do the events, village and player-actions tests. The behaviour must stay the same: the arrival teleport still sets the heading to east, and clearing before a paralyzed step still leaves no dialog open.